Every telnet viewer is drawn as if its terminal handled only one colour mode. The server should let the operator choose the colour depth that viewers' terminals get, and keep 256-colour indexed output when nothing is chosen. Film text decoding (the encoding setting, title and frame lines) should also belong with film handling rather than the terminal layer, so the server's viewer code stops depending on terminal-side decoding.

In this header, ViewerSettings holds a tty::Encoding, and the header pulls in LineDecoding.h for it. ViewerHost::drawing hands back a tty::Screen. Each viewer's ViewerScreen wraps a full tty::Screen that copies cells from that drawing and flushes them through a ByteSink that escapes bytes for telnet. Nothing in the settings names a colour depth, so the server has no way to say what viewers' terminals can show. The decoding now lives in the film layer as DecodeLine, PictureOfLines and DecodeTitle, so I switch the setting to film::Encoding and drop the LineDecoding.h include. I add a tty::ColorDepth colors field whose default is indexed256, and the Viewer passes it into the ViewerScreen constructor.

The shared drawing becomes a tty::CellGrid, so the host interface changes, and with it the server and fuzz hosts and SharedDrawing::Drawing. ViewerScreen's methods move to capitalised names, so windowSize here now calls m_screen.Size(). Draw appends the terminal's changes straight into the queue and escapes only when an IAC or a CR shows up. A test should pin down that each depth produces valid output, that the default stays indexed256, and that any stray 0xFF or CR still gets escaped.